Mouse config JSON written by this code should come out in the same document text format as the rest of the application's saved JSON. Today it uses its own dump settings, so output can differ from other saved files. The extVal point lists should also be built without the temporary-list overhead.

Right now DumpJson calls value.dump with a four-space indent, no ASCII escaping, and the replace error handler for invalid UTF-8. That duplicates formatting choices that probably belong to one place. The shared JsonDocumentText helper in platform/fs/json_save.h is where saved documents get their text form, so I'm routing DumpJson through it and including that header. I still need to confirm that the helper's indent and invalid-UTF-8 handling match what callers expect. If they differ, files written by this code will change format. A test should dump a MacroRecord-derived Json and compare the result with JsonDocumentText output, including a GrpName holding non-ASCII text.

In MacDataJson, extVal is currently built by pushing braced pairs onto Json::array(). The braced-init form is ambiguous in nlohmann, because a two-element list can be read as an object when the first value is a string. Here the values are numbers, so it works, but it is fragile. I'm building a Json::array_t instead, reserving r.extVal.size(), and emplacing explicit Json::array_t{e.x, e.y} pairs. That removes the ambiguity and the reallocations. An empty extVal still gives an empty array. A test should check that each entry serializes as a two-element [x, y] array.